The collections (cobros directos) and payments (pagos) transfer windows each build the same opening rows of their selection on their own: the invoice series range with its "Todas" box, the document number row with its pickers, and the date range with its "Todas" box. Each also reads those rows on its own, and each has its own confirmation and preview steps. The copies can drift, so a fix to one window can be missed in the other. Both windows should get these rows and steps from one shared place, and the screens and behaviour users see should stay the same.

Today each derived window builds the series row itself in construirSeleccion. It calls Busqueda twice over SERIESFACTURAS, grouped by company, then CasillaTodas over the two lookups. It builds the number row through FilaNumeroDocumento and copies the returned controls into its own FacturasTodas, FacturasDesde, FacturasHasta and the two picker buttons. The collections window also has a local Fecha helper for the two date edits: one a month back, one today, each with a calendar popup. The payments window builds the same series and number rows. Only the row, the label text and the initial upper number differ, "9999999999" in one and "9999999" in the other. The shared base already holds CasillaTodas, FilaNumeroDocumento and ElegirDocumento, but the member pointers live in the subclasses. Because of that, ElegirDocumento needs each caller to pass in a RangoDocumentos built from those pointers.

I plan to move the pointers for series, numbers and dates up into the base class, initialised to nullptr. Then the base can build and read the rows itself. CrearSeries, CrearNumeros and CrearFechas create the widgets and fill those members. Each window still places the series and date rows in its own grid, because the layouts differ: one uses a running row counter and the other uses fixed rows. CrearNumeros takes the grid, row, label and initial upper value, because those are the only inputs that vary. The picker callback has to reach window-specific code, so I add a pure virtual ElegirFactura(bool Inicio) that both windows already implement. ElegirDocumento then builds its RangoDocumentos from the base members plus m_filaNumeros, and loses the range parameter.

There is also a duplicated "from/to lookups plus Todas box" pattern. The collections window repeats it for clients, for example. A small RangoBusqueda that returns a tuple of the box and the two lookups covers it, and std::tie unpacks that into existing members. I prefer this over a struct because callers assign into members they already have.

On the reading side, both criteria types take the company, the series range, the dates, the typed first and last documents and the banks' prefix. I can write this once as a LeerCriteriosComunes template, defined for CriteriosCobros and CriteriosPagos, instead of adding a shared criteria base. PrepararSeries sets series "Todas" when either series text is empty. That rule should match what each window does now, and I still need to compare it with both windows before deleting their copies. ConfirmarSeleccion and MostrarVistaPrevia lift the TFormFacturasTraspaso confirmation and the preview into the base. The preview shows the AvisoVacio notice on an empty selection and otherwise the lines Generar returns. The ListadoCaja and Modal includes then move from the subclasses into the base implementation.

Some edge cases need care. The object names have to stay exactly as they are now, such as vxDBEditLookupSeriesDesde and DateTimePickerFechaInicial, because other code may look controls up by name. The FacturasTodas toggle handler in the collections window resets the edits to "0". It still connects after CrearNumeros, so FacturasTodas must be non-null by then. The nullptr defaults make any use before Crear* obvious instead of undefined. CampoFecha becomes a static member so both windows share it.

Tests should pin down the following. Both windows create the same named controls with the same initial dates and upper bounds. Ticking and unticking each "Todas" box disables and empties its range as before. A picker fills the series and number edits of the right end. An empty series end opens the range. The preview shows the notice on an empty selection, and cancelling the confirmation stops the run.